The loader test fixture has two problems. First, the helper that serves the kernel from the storage card through the gzip front only compiles when a build macro is set, so those paths go untested in ordinary builds. Second, building a memory pool silently wipes the captured log, which hides output that a test may want to inspect. I want both paths always available and log clearing left to each test. This matters because new loader tests need them: one pins down that the zero-fill after a file end that is not word-aligned starts at the next word, so bytes already copied are not wiped.

Today the fixture wraps both the `gzip_file_manager.h` include and `serveFromCard` in `#ifdef QUORVEL_GZIP_FRONT`. Any test that reads the kernel through the gzip front therefore disappears from builds without that macro. I'll include the header with the others and drop the guard around `serveFromCard`, so the helper always compiles. That probably relies on the gzip front now being built unconditionally; I still need to confirm that in the build files. `makePool` also ends with `log.clear()`. That is a hidden side effect. A test that calls `makePool` again, for example once per case in a loop, loses whatever was logged before. I'd rather remove it than add an option to skip it, since only tests that assert on log contents care about a clean log.

The cost is that every existing test that relied on the implicit clear must now clear the log itself. `SegmentIsCutIntoPageSizedLoadsAndOneZeroFill` needs a `log.clear()` after `attach()` so its log checks still see only the load. I need to check the other log-asserting tests too. A new test should cover file sizes that end inside a word, for example 0x14b1, 0x1002 and 5. It should check that the zero link starts at the next word boundary, or that there is none when the rest fits in the last word. It should also check that the copied bytes are intact and the tail reads as zeros.